HTTP response bodies now pass through the handler's input buffer before they reach the caller's stream, so every received byte is copied one extra time. Large downloads should go from what the transport receives straight into the destination stream, with one copy. Framing, work reporting and close handling must stay as they are.

Today ReadBodyBytes in the HTTP client calls ReadFromSource when the input buffer is empty and then copies from InputQueue into the stream. Each receive fills a fresh array, appends it to the queue, then copies it out again. I want a base-class ReadSomeTo that moves at most limit bytes. When the buffer already holds data it serves from the buffer. When the buffer is empty it calls a virtual ReceiveSomeTo. The default ReceiveSomeTo reads through the buffer and counts a receive that leaves nothing behind (an intercept that keeps nothing) as a close. This lets the stack handler override the empty-buffer case and write from its own kept receive array. I prefer this to teaching ReadBodyBytes about transports.

The edge cases shape the design. An intercept has to see every receive, so the override falls back to the base path when one is set. Bytes past the limit, such as the next response or a chunk trailer, must go back into InputQueue. ReportInputConsumed has to become protected so the override can report work. ReadFromSource becomes a wrapper around a shared Receive that takes a keep flag. Close frees the kept array. A limit of zero or less returns 0. Tests should pin down that bytes past the limit stay queued for the next read, that the intercept path is unchanged, that a graceful close stops the loop, and that work progress counts every byte.